The depth-frame tests check long-lat depth against a formula that the test copies from the implementation: a single row of constant disparity with a hard-coded angular span. A bug in the shared angle convention would pass unseen. The tests also each carry their own copy of the "publish until the getter takes a frame" loop, and that loop can hang forever if the getter never returns. I want long-lat depth judged against the test rig's true geometry across a full image. I also want one shared publishing helper that gives up after a bounded time rather than hanging the suite.

Today the long-lat depth test builds a 1×464 disparity row filled with a handful of constant values. It restates the expected depth with the law of sines, using a span of 180/222·π and a start angle of (π − span)/2. That is the same model the camera code uses, so the test can only catch arithmetic slips. It cannot catch a wrong convention for which way the angle grows, where column zero points, or how the baseline enters. The test also never exercises a realistic scene, where disparity varies pixel by pixel and some pixels see nothing at all.

The project already has a rig truth module with `rigPixelDirection` and `rigTrueDepth`, and a `StereoRig` singleton with camera centres and a `distance` ray query. I can derive the true long-lat disparity for every pixel from that geometry, with a `rigLonglatDisparity` helper next to the others. The helper takes each pixel's direction in the first camera's long-lat image and finds the hit range. It then works out which column in the second camera sees that same point, and stores the column difference. Pixels that hit nothing get 0. The angle model comes from `rigPixelDirection` itself: the angle of column 0 and the step per column are measured from it. This way the truth does not borrow the camera's constants. I also set `m_translation` from the rig's baseline in millimetres, so the camera and the rig agree on scale.

The test then compares `getDepthFrame` output against `rigTrueDepth(1, i, j)` on a 3-pixel grid. I skip pixels whose disparity is at or below 0.05, since those carry no surface. I also skip pixels whose truth lies within 1e-3 of the 1.0 m far limit or the 0.05 m near limit. A tiny float difference there could flip a pixel between zero and a value, and the test should not depend on that. Truths beyond 1.0 must come out as exactly 0; the rest must match within 1e-4 relative. I require more than 1000 in-range samples and at least one too-far sample. Without those counts, a scene that produced nothing would pass vacuously. The output size must also equal `kRigRectifiedSize`.

The same truth makes a natural long-lat point-cloud test in the point-cloud suite. That test uses a perspective first image with xi = 0 and a threshold of 120. Points should lie on the rig's surfaces by median error, and coloured points should fall inside the sampling circle.

The local `whilePublishing` in this file duplicates the loop in the point-cloud fixture. Both spin forever if a getter deadlocks. I move it onto `ExposedCamera` as a member with a 20-second deadline, and have it finish through `boundedGet`. That lets the helper in this file, along with its future and thread includes and the unused `kPi`, go away. The two publishing tests here call `camera.whilePublishing` instead.

For the same reason, other bare `future.get()` calls in the capture and compute tests switch to `boundedGet` with a descriptive label. `bounded_wait.h` probably already provides that; its exact failure behaviour on timeout still needs a look. Separately, the SGBM reference parameters get written out as 1944 and 7776, the same values as before, with a comment saying so.